The test support carries a `ParseOne` helper that only wraps `ParseAll(bytes).at(0)`. It is one more name to learn for something a caller can write out in full. The support header, and the tests that use it, should get by with `ParseAll` alone. Test behaviour stays the same, and the file's opening comment gets shorter and tighter.

Today `ParseOne` is an inline function in the support header. It returns `ParseAll(bytes).at(0)`, so it throws if the parse gives no elements. In this file its only callers are in the nesting test: once on a million `[` characters, once on `deep` opening brackets followed by `deep` closing ones, and once on `deep` repeats of `<< /K `. Once the helper is gone, each call becomes `ParseAll(...)[0]`. Every one of these inputs is non-empty and should yield at least one element, an error one at the nesting limit if nothing else, so dropping the bounds check of `.at` should not matter here. If I wanted to keep the check, `.at(0)` would still work. Other test files may call `ParseOne` too and need the same edit, so I have to search the project for it before removing it from the header.

The expected values stay exactly as they are. The first three characters are "[[[", and "error" appears at offset `kMaxNesting` for arrays and at five times that offset for dictionaries. The test should keep checking that deep input is cut off at `kMaxNesting` without a stack overflow. One line grows too long, so I wrap it, and I shorten the file's header comment to a single line.